The window keeps the frets, strings and position markers of one pass in an image and draws the key-dependent parts over it on later paints. The result should be pixel for pixel the same as drawing the whole pass at once, but it is not always. Where a marker touches or comes near a dot, a whole pass draws the marker after the dot, so the two pictures differ. Zoomed views can differ as well. The on-screen fretboard should always match a single whole pass, at any key, label kind and zoom.

Today Pass builds its CPainterSurface before it applies the zoom. When the scale is 1.0 it draws and returns without saving the painter; otherwise it calls painter.scale and draws. The surface takes the painter's mapping as it finds it when it is built, so in the zoomed case the surface probably never sees the scale. I will always save the painter first and scale it when zoomed, working out the logical rect from the ceiled size divided by the scale. Only after that will I build the surface, inside its own scope, so it is gone before painter.restore.

The larger issue is the order of drawing. A whole pass draws markers that touch dots after those dots, while the split path draws the markers in the cached fixed image and the dots on top. I could try to reorder the layers so they always agree, but the split only pays off when the layers really are independent. So when Paint refreshes m_image I will record whether the layout keeps markers clear of dots, with drawing.LastPassLayersApart() read straight after the fixed pass. When they are not apart, Paint draws one whole pass with Layers::All and returns. That needs the drawing to keep its last layout and the layout to answer the question, with a unit of margin around each marker for its outline and smoothing. DrawNecks should also re-select the line pen and background brush after the dots only in fixed passes. All of that lives outside this file.

A test should paint through CScreenPass twice, first in another key so stale fixed parts are left behind, and then compare the image with a whole DrawNecks pass. It should cover plain scale, a zoom above 1 and a zoom below 1, with and without labels and fret numbers.